When a verification run ends badly, the console reports it in the same calm wording as a good one. A run that leaves devices silent, with corrupt data, or unserved still shows "处理x/y个, 应答z个", and a stopped or interrupted run's status line says only "校验已停止" or "校验中断: 串口断开". An operator can easily miss that something went wrong. The summary and status line should lead with a short outcome, such as how many answered, how many had data errors and how many were left unprocessed. They should also look visibly different from a clean run.

Today onRunFinished builds one fixed sentence for every run: the run name with "已停止" or "结束", then processed/total, answered count and elapsed seconds. It puts this on the progress bar and in m_runSummary. The status line keeps whatever text it had, so a stopped run shows only "校验已停止" and an unplugged adapter shows only "校验中断: 串口断开". Nothing tells a run with silent or corrupt devices apart from a clean one, in wording or in appearance.

I will keep the calm sentence for clean runs only, judged by commissioning::cleanRun on the summary. Any other run gets the name and ending, then the outcome text from commissioning::runOutcomeText, then the time. The same outcome is appended to the status line after three spaces, so the status text that was already there stays. Putting the judgement and wording in the commissioning rules means the rule lives outside the widget. I will reset the look through setRunResultLook when a run starts and set it from clean when a run finishes. I will also give the progress bar an accessible name so the result can be found. Edge cases are a run that is stopped or interrupted early, where the unvisited devices count as unprocessed, and a run that finishes every device but has a silent one or a data error.

The tests pin the exact strings. A full run with one silent and one corrupt device starts with "校验所有结束: 7个中6个应答, 1个数据异常". A stop after two devices gives the status "校验已停止   2个中1个应答, 5个未处理" and a summary with the same outcome before "用时". The unplugged-adapter case shows the same appended outcome in the status when the warning box appears.